The viewer can only be used by clicking through it. I want to start it on a chosen page (`--page N`) and print one page from the command line (`--print N`). Printing should go to the default printer exactly as the 印刷 label does, then exit with status 0 if the page went out and 1 if not. A printer failure should appear on standard error once, not twice. After a failure the viewer must stay usable: nothing is half-printed, the displayed page is untouched, and the next print and paging still work. Without this, scripted runs cannot tell whether printing succeeded.

Today the printing tests build everything inside a local fixture. SetUp resets the context and shell state, installs a no-op end-program handler and installs a printer that records pages into `printed`. TearDown drops the form and chapter and clears both hooks. `start()` creates a SpecimenChapter with a profile, wraps it in a Form1 and calls `Form_Load`. On the form side, `cmdPrint_Click` returns nothing and ignores the result of `pagePrinter().printPage(...)`. The click cannot tell anyone whether the page reached paper, and a `--print` exit status needs exactly that.

I plan to have `cmdPrint_Click` return a bool. It is true only when drawing succeeded and the printer accepted the page. The early return while `Printing` is set, and the drawing-failure path, both give false. `Printing` still goes back to 0 and a pending unload of Form2 still runs before the return. The command-line layer can then turn that bool into status 0 or 1. This seems better than having the printer set a global, because the click already knows both ways it can fail.

The option tests need the same environment as the printing tests: a recording printer, a reset shell, a chapter and a form. So I am moving the fixture into a shared support header and having `Printing_` derive from it, keeping only `clickPrint` here. Copying the fixture would let the two drift apart. The shared version probably also needs a way to build the chapter without loading the form, since the viewer start-up code wants to do the loading itself.

On error reporting, the system printer already writes its own line on standard error when it fails. If the shell also printed something on a false return, every failure would appear twice. So the shell stays quiet, and the only shell message remains the one for a page that could not be drawn. The no-default-printer test should capture stderr around the click and expect exactly "印刷: no default printer is configured; nothing was printed\n". Whether the system printer emits that text exactly still needs a look.

For the mid-job case I'll add a test printer that fails its first job, writes a line to stderr the way the system printer does, and records every job after that. The test pages forward once and snapshots the box for page 1. It then clicks print and pins four things: stderr holds only the printer's line, nothing was recorded, `Printing` is 0, and the displayed box is unchanged. A second click must record one page that actually contains ink, and another Down key must bring `CurPage` to 2. That shows a failed job leaves printing possible and paging intact.